Opening DXF drawings one after another in the same window costs more than it should. Each open takes the file's bytes into freshly allocated memory and throws that memory away when the read ends. For large plans, filling new memory costs more than reading the file itself. This skews the dxflib comparison and the quarter-plan to full-plan growth figures in the read benchmarks. Repeated opens should reuse what earlier opens already paid for. The results must stay the same: the same reports, the same refusal while a read is running, and the same false for a file that cannot be read.

Today ReadDxfFile reads the file into a local string and wraps it in a std::optional, with std::nullopt meaning the file could not be read. Read moves it into FileLines, and ReadEndStep releases the buffer by swapping FileLines with an empty string. ReadDxfBytes takes its string by value and goes down the same path. So every open allocates and touches a new buffer the size of the file, and at the end hands it back. I want FileLines to keep its capacity between reads. textfile::ReadBytes should fill FileLines directly, ReadDxfBytes should take a string_view and assign it into FileLines, and ReadEndStep should call clear() rather than swap. The optional then has no job left. Read only needs to know whether the load worked, so it takes a bool, and a failed load counts as zero lines. That matches the old path, which also ran no reader and returned through the end step.

Loading straight into FileLines changes one thing that matters. The Loading and ProgressBar.Visible check used to run inside Read, after the bytes were already in hand. If I kept it there, a refused call would overwrite the buffer that a running read is still parsing. So the guard moves ahead of the load in both entry points. A failed ReadBytes may leave partial bytes in FileLines, but with loaded false nothing parses them and the end step clears them. The element and text SlotLists get the same treatment: their freed records are reused. DecodeText just reads form_.FileLines inline. The benchmarks switch to the fastest iteration so that machine noise does not hide the gain.

Tests should check that reading the same drawing twice in one TFormaDxf gives identical stores and reports. An unreadable path should still return false. A ReadDxfBytes call made while a read is in progress should be refused and leave FileLines untouched. The growth and dxflib ratios should be checked against their targets.